After a mesh grows, for example through extrusion, past the number of display coordinates the viewer's mesh holds, transforming it can write display coordinates beyond their array. Vertices within the display array should still update correctly, and the transform should never write past its end.

redisplay converts a vertex's mesh coordinates into display coordinates in zelMsh->Crd. Its guard checks v against msh->MaxNbrVer, which is the geometric mesh's capacity, not the size of the display array. When zelExtrude adds vertices, NbrVer can exceed zelMsh->MaxNbrCrd while staying within MaxNbrVer. A transform such as zelTransMesh then calls redisplay for the new vertices and writes past Crd. The bound that matters is the array being written to, so I compare v against zelMsh->MaxNbrCrd. That keeps the guard tied to its own buffer and does not depend on how large the geometric mesh is.

The test extrudes three layers and asserts NbrVer > MaxNbrCrd so the overflow case really happens. It calls zelUpdateZelMeshCrd, translates the triangles, and checks expectDisplayed(1). I still need to confirm whether the comparison should be >= rather than >, depending on whether vertices are 1-based and Crd is sized MaxNbrCrd+1.